Adding or removing a log sink while another thread is logging is not thread-safe today. If a test or tool attaches a capture sink and detaches it while worker threads log, the logger can be reading its sink list while that list is being replaced, which can crash or corrupt output. When removal returns, the caller should be able to destroy the sink knowing that no logger is still writing to it. Level changes must keep applying to existing loggers. The console output format must stay as it is.

Right now the registry keeps its own vector of sinks. Each logger is built from a copy of that vector. Whenever `add_sink` or `remove_sink` runs, `refresh_locked` walks every logger and assigns `logger->sinks() = sinks`. The registry mutex guards the registry, but a logger does not take that mutex when it writes. So another thread can be iterating a logger's sink vector in the middle of that assignment. That is a plain data race, and it is the whole problem. It also means `remove_sink` gives no guarantee: a thread that has already started writing may still touch the removed sink after the call returns.

The fix that fits is to give every logger one shared distributing sink, `spdlog::sinks::dist_sink_mt`, and never touch a logger's sink list again. The distributing sink holds its own mutex while it fans a message out to its children, and it takes that same mutex in `add_sink` and `remove_sink`. Changing the set of sinks is then serialised against writes. Once `remove_sink` returns, no write into the removed sink can still be running. I could instead lock each logger around the sink swap, but spdlog's logger has no lock for that, so I would have to wrap or subclass it. That is more code for the same guarantee. `set_level` can simply loop over the loggers, because a logger's level is atomic. The old `initialised` flag goes away; a null `dist` marks the registry as not yet initialised.

The pattern needs care. Today every new logger calls `set_pattern`, which stamps the formatter onto whichever sinks exist at that moment. A sink added later therefore gets the console pattern or not, depending on whether some logger happened to be created after it was added. I will set the pattern once, on the stderr console sink, before it goes into the distributing sink, and drop the per-logger call. The console format stays the same, and added sinks keep their own formatting. That is a small change in behaviour for callers that relied on the accidental restamping, and it is worth checking whether existing tests capture output through an added sink and expect the console pattern. The distributing sink's own level defaults to trace, so filtering still happens at the logger level, as before.

Tests should log from several threads while another thread repeatedly adds and removes a capture sink, ideally under ThreadSanitizer. They should check that a sink receives nothing after `remove_sink` returns, that `set_level` reaches loggers created before the call, and that loggers created after an `add_sink` write to that sink.